When the main window is resized, its controls are meant to grow or shrink by one common factor. The picture fields do not follow: they are still drawn only for the screen's device pixel ratio. Their drawings should be redrawn sharply at the window's factor. At factor 1 they should look exactly as designed.

Today Bildfeld::GroesseSetzen resizes the widget and redraws. Zeichnen builds a QtLeinwand over bild_ and hands the drawing callback a Geraeteraster built from the device pixel ratio alone. Nothing tells the field about the window's factor. The new scaling machinery reaches controls that draw their own content through a SkalaSetzen(double) call, so Bildfeld needs one. That call stores skala_ and redraws. Zeichnen then passes faktor * skala_ into the Geraeteraster. This keeps every drawing callback in design coordinates and lets the raster do the mapping. Stretching the finished bitmap would only blur it.

SkalaSetzen returns early when the factor is unchanged, so repeated layout passes during a resize do not redraw for nothing. GroesseSetzen also records the designed size in entwurf_, so a scaled size can probably be derived from it later. The header needs skala_ starting at 1.0, entwurf_, and probably the Skalierbar base. Whether bild_'s pixel size in Zeichnen also has to account for skala_ still needs a look. A test should check three things. At factor 1 the callback receives exactly the device ratio. Setting the same factor again causes no redraw. A new factor reaches zeichnung_ as the product.